Two problems with the port window. First, when the language is switched while the window is open, its status line and port tooltips stay in the old language until something else refreshes them. Second, a port chosen there reaches the parameter file only when the program closes, so a killed program loses it. Both should take effect immediately.

Right now PortWindow builds its status line and tooltips in describePorts(). That runs at construction and after choose() opens a port. These texts do not live in the caption tables, so a language switch leaves them stale. The program state is gaining a languageChanged signal, emitted after the tables have been rewritten. The simplest fix is to connect it to describePorts() in the constructor, so the status and tooltips follow the switch whether the window is shown or hidden. The alternative is to have MainWindow::switchLanguage reach into PortWindow. That would couple the two windows, and the signal already carries what is needed.

For persistence, choose() should call context_.state.announceSettingsChanged() after describePorts(). MainWindow now connects that signal to saveParameters. It should fire even when opening the port fails, since the chosen number is presumably recorded either way; I should check where SavedPort is set. Tests should pin two things down. The status text and an absent port's tooltip must switch to English while the window stays visible. Clicking a port option must rewrite the port byte in the parameter file at once.